The source formatting is inconsistent. Some short functions are spread over several lines while some long lines go past the column limit, and trailing comments are spaced unevenly. Bring this header's small inline helpers in line with the project's formatting style so reformatting stays clean and diffs stay minimal.

In the PtexIO namespace, inFile and plausibleInflate are one-expression inline functions, but each is written with its opening brace, return statement and closing brace on separate lines. The rest of the codebase is being brought to one consistent layout. In that layout a short body that fits within the column limit sits on the signature line, and overlong lines are wrapped. For example, the reader's getValue overloads that overflow are being split, and the metadata load signature is being rewrapped. So these two helpers should collapse to single lines. The change is whitespace only, and the logic stays exactly as it is.

The comparisons must not change: inFile still checks pos <= fileSize && size <= fileSize - pos without adding first, and plausibleInflate still compares memSize against kMaxInflateRatio * zipSize. The comments above them stay. No behaviour shifts, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file untouched.